The Zones menu gives no way to record or edit the equipment chosen for the house, such as its system type, make and model, and capacities. Designers need to enter it from the menu, check it against the design load, and have it saved with the project.

Today kZonesEntries holds the page entries plus five more: House Loads, Copy Criteria to All Pages, and House Air and People among them. Its size is kPages + 5. There is no menu entry that reaches the equipment. I am giving the project tables an Equipment member, adding a modal dialog that the Gui interface opens through editEquipment, and adding a processmenu case that copies an edited result back into the model, tracks the change and refreshes the house view if it is open. The menu is the missing link. It needs a new command id, kCmdEquipment, in the command enum.

I add the entry right after House Air and People, since it is also a house-wide dialog. I label it "House &Equipment..." with an ellipsis, because it opens a dialog. The array size has to grow to kPages + 6, or the brace initializer fails to compile. I also update the comment above it. The mnemonic E probably needs a check against the other Zones labels for clashes. A test should confirm that the entry maps to kCmdEquipment and that the notes round-trip the equipment fields.